An already-open password file cannot be switched to the stronger sealed format from inside the program. Users need a command, under File Settings, that seals the open file with its master password, so that existing files get the same protection new ones can have.

CommandTable lists every command with its label, status-bar text and enabling rule. MainMenuLayout builds the File Settings submenu from four entries: custom fields, colours, change password and change hint. The store can already write sealed files, and the preferences dialog is gaining a "seal new files" box. Nothing, though, lets a user seal a file that is already open. So I add an ID_SEAL_FILE entry labelled "Seal File with Strong Encryption", gated by R::FileOpen like its File Settings neighbours. It takes no shortcut and no icon index (-1). In the submenu it goes after a separator, because sealing changes the file format rather than tweaking a setting.

The handler that does the sealing lives elsewhere. It probably needs to handle a file that is already sealed, and it needs to write the file safely. The main-frame menu-dump test has to expect the separator "-" and the new item with id 32825. New tests should check that sealing leaves the file readable with its password and that the hint answer still works.